The simulator's command tool has no way to look at or operate the machine's ambient light sensor. I want to print the sensor state the firmware reports and to press the light-sensor key, which toggles the sensor and raises event 0xE013, so that light-sensor handling can be exercised.

This header declares the command handlers with the shape int(sim::CMachineState&, const Args&), next to the text helpers such as RadioText and AudioText that format parts of a SimMachine. The machine struct is gaining a SimAls block, which holds present, enabled and a statusCalls counter. Nothing in the tool reads or drives that block yet. I add Als and AlsKey beside Radios, RadioSwitch and Locator, because they work the same way: one prints state and the other performs a hardware action that raises an event. I also add AlsText beside RadioText, taking a const SimMachine, so printing stays separate from command parsing. The command table registers "als" and "als-key", and the usage text describes them.

The definitions still have to be written. AlsText should probably say when present is 0, because in that case the status call is answered from the profile's fixed answers. Tests should check that als-key flips enabled and reports 0xE013 with the new state, and what als prints when the sensor is absent.